Each population indicator is listed by hand in several places, including tests that hard-code the last decile column. Adding, removing or reordering an indicator means editing all of them. The indicators should be described once, and tests should still check every decile column whatever the list holds.

Right now the run test walks the decile columns of output row 1 from ofDCK through ofRPS inclusive and expects each value to be between 1 and 10. The fixtures that fill sample rows use the same bounds. Once the output fields are built from kIndicatorCodes, and the grid columns from kIndicators, the per-indicator enumerators are probably no longer something I want tests to depend on. ofRPS in particular stops being the natural end of the block. I could bound the loop with ofDCK + kIndicatorCount, but ending just before ofVODOVOD follows the actual layout, where VODOVOD comes right after the indicator block in OutputTableFields.

This relies on VODOVOD immediately following the deciles. It also relies on the range being half-open, so that the text field VODOVOD is never read or set as an integer. The sample-row helpers in the other test files need the same change, or they will leave decile fields unset or write into the wrong column. The test should still check that every indicator column of row 1 falls in 1..10, and that VODOVOD keeps its own text checks.